When another connection holds the local store, every write waits out SQLite's full busy timeout, even while the logger is shutting down. Shutdown can therefore hang for seconds on a locked store. Waits for a busy store should still last up to the usual timeout in normal work, but they should end at once when the logger is stopping. Callers also need a way to tell a "store busy" failure from other errors.

Right now open() calls sqlite3_busy_timeout(m_db, 5000), so any statement that meets a lock sleeps inside SQLite for up to five seconds. Nothing can cut that wait short. The logger's session already has a stopping flag that the HTTPS client and uploader watch, but the store knows nothing of it. A shutdown that races a locked store is stuck behind each busy call, and each retry of each queued save waits again. I will replace the timeout with a custom handler that sleeps in 10 ms steps. It stops after BusyTimeoutMs / BusyStepMs calls, which keeps the same five-second budget. It also returns 0 at once when the stop flag, passed as the handler's user data, is set. The flag may be null for stores built without one.

The header has to take an optional pointer to the flag in the constructor, keep it in m_stop, and make BusyTimeoutMs public. I also want a static isBusy() covering SQLITE_BUSY and SQLITE_LOCKED. The logger's save loop can then keep waiting on a busy store until stopping is set. The session must construct its store with the stopping flag. Tests should check two things: a queued record outlasts a lock held longer than SaveTries × BusyTimeoutMs, and shutdown against a held lock returns quickly.